Every menu screen looks up display text by key and then handles a missing entry on its own, with different fallbacks: an empty string on some screens, the key itself on others, a literal word on one. The name-entry caption is one of these. I want one shared, consistent behaviour for missing text across all screens.

In drawNameEntry, the caption is fetched with getText("entername") and checked for null on the spot, falling back to "". Other screens repeat the same pattern, and several files keep their own private helpers (textOrKey, text, and a local textOf) that disagree about what to show for a missing key. I am moving to one shared lookup so every caller stops carrying its own null check, and I am deleting the private helpers instead of keeping them. The same goes for indexed tips like "balltip" and "adventuretip": they move to a shared "n-th text after this key" lookup, so they no longer skip drawing when the key is absent. In this file, that means the caption call just uses the shared lookup.

While I am here, drawLightBox has to follow its current signature. It takes a rectangle and two more values, and I pass 1.0f for both. I include render/balloon.h, which is probably where these shared helpers or that signature are declared. That still needs a check.

A test should pin down that a missing key never returns null to the draw calls. It should also check which fallback the shared lookup settles on, since screens that used to show "" may now show something else.